The map scene repeats the same loop three times to reapply view settings: once for traversable entities, once for obstacles, and once for a single entity type. Only the test for which entities are concerned differs. The copies already disagree on when the static tile layer is repainted, and any fix to one has to be made three times. I want one shared way to refresh the concerned items. Each toggle should keep affecting exactly the entities it affects today.

Today `update_traversables_visibility`, `update_obstacles_visibility` and `update_entity_type_visibility` each store the `view_settings` pointer. Each walks every layer in `entity_slots`, calls `update_visibility` on each slot with a non-null item that passes its test, and then repaints. The traversables and obstacles versions always call `invalidate_tiles()`. The entity-type version calls it only when the type is `EntityType::TILE`. The filters also read the entity two ways: through `slot.item->get_entity()` in two of them, and through `slot.item->get_entity_type()` in the third.

I will write one private helper. It takes the view settings and a predicate on `EntityModel`, so each public method becomes a one-line lambda. A `std::function` parameter keeps the helper an ordinary member declared in the header, which needs `<functional>` added there. A template would also work, but it would pull the body into the header for no real gain here. The predicate reads `*slot.entity` and not the item's entity. That relies on every slot with a non-null item also having a valid `entity` that matches it, and I still need to check that invariant. The tile-chunk code gets the same treatment with its repeated chunk walks.

One behaviour does change. Toggling a non-tile type now also repaints the tile chunks. That costs some extra work but should not change what is drawn. Tests should check three things. Toggling traversables touches only traversable items. Toggling obstacles touches only non-traversable ones. Toggling a type touches only that type. The tile chunks should still reflect a hidden tile type.